The comment above the disabled screenshot-posing test in the options page tests has a line that runs past the project's line-length limit. The comment should be rewrapped so every line fits within the limit, with its wording left unchanged.

The comment sits above DISABLED_PosesForScreenshots. It explains that the test is not a real check. It poses the page, the device menu and the blacklist editor in English and German for scripts/posed-shots.sh options. For each pose it writes "<name>.pose" into HML_SHOTS_DIR, naming the screen rectangle to keep, and then waits for "<name>.done". The second line, the one ending "(the screen rectangle to keep)", is longer than the lines around it and probably over the column limit that the formatter or linter enforces. Nothing about the test's behaviour is in question.

I'll move only the word "keep" down to the start of the third line, so the third line begins "keep) into HML_SHOTS_DIR". This keeps the text word-for-word and avoids re-flowing the whole block. Running the formatter over the file might also touch unrelated code. The getenv handling of HML_SHOTS_DIR and the test body stay as they are. No test is affected, because this is a comment inside an already disabled test.